The asynchronous conversion calls, both the future form and the completion-handler form that takes a C config handle, do not pin down the configuration a conversion uses when they return. Today a host that changes its configuration right after starting a conversion can see that change reach the conversion already underway, since the config may be read only when the engine starts. Each conversion should use the configuration as it stood at the moment of the call. Later edits, or releasing the C handle, must not affect it.

convertInBackground takes the shared_ptr to Vornex::Config by value and moves it into the start closure. Nothing is read until that closure runs on the background executor. Whatever the host writes through its own pointer in the meantime, such as fileFormat, sampleRate or the preferred converter, is what the engine sees. The host has no means of knowing when it may safely edit its config again. This is a race, not just a surprise.

My plan is to take the config by const reference and copy it into a shared_ptr to a const Config on the caller's thread, before convertInBackground returns. The start closure then captures only that snapshot. A null config stays null, so the existing null check inside the closure still reports the misuse as before. I prefer copying at the call over copying at the top of the closure, because the closure already runs too late. Documenting "don't touch the config until completion" would push the burden onto every host. The header comment gets a sentence saying the config is copied before the call returns. The C completion-handler path probably goes through its own conversion from the handle. I still need to check that it also copies before returning, so that setting the preferred converter on the handle or releasing it right afterwards cannot reach the conversion.

The test should make the ordering deterministic. The engine factory blocks on a shared future that is fulfilled only after the host has changed both configs and released the C handle. A recording engine then writes down the description and preferedConverter it received. Both forms must report the original "wav(linearPCM) - 44100 - 16bit - 2ch" with the original converter value. The future must also resolve to "/out", and the block's outcome must eventually arrive.